Each keystroke in a search form runs the same few filter statements with different values, yet the session prepares every statement from scratch on every run. On Postgres the planner may also decide to compile a statement to machine code when its estimate is large, and that costs more than reading the first screen. With several tills typing at once, keystroke latency suffers. Make repeated statements cheap to run again and keep Postgres from compiling them. This must stay correct when the connection is lost or reopened, and a failing statement must still be reported.

Today `SqlSession::Run` builds a new forward-only `QSqlQuery` on every call. It prepares `statement.sql`, appends the values with `addBindValue`, executes, and returns the query by value. A form sends the same SQL text keystroke after keystroke, so the server parses and plans it again each time. On Postgres, `MakeReadOnly` only sets `extra_float_digits`. JIT stays at the server default, so a high cost estimate on a statement that reads one window can trigger compilation that costs more than running the query.

I'll keep the prepared queries in a session member keyed by SQL text. From the calls I plan to use (`object`, `insert`, `contains`, `remove`, `clear`) it is probably a QCache that owns the queries. A small helper returns the kept query or prepares a new one, and reports the prepare error through `failure`. `Run` then returns a reference to the kept query rather than a copy. A reused query still holds the values bound by its last run, so I bind by position with `bindValue(i, …)`. In `MakeReadOnly` I'll add `SET jit = off` for Postgres. I'm turning it off for the session rather than tuning JIT thresholds, because these statements never gain from compiling.

The hard part is prepared statements outliving their connection. `Reconnect` closes and reopens the database, and the reopen path in `Run` opens a closed one, so both must clear the cache first. The host can also close and reopen the connection without going through the session. Then a kept query fails even though the database looks open. So when a kept query fails, I drop it, prepare it fresh and try once more. A freshly prepared query that fails is dropped and falls through to the existing reconnect-or-give-up logic, which keeps error reporting the same. Returning a reference changes what callers can rely on. The query is only valid until the next `Run` of the same SQL, until the cache evicts it, or until a reconnect or reopen clears the cache. The header and every caller of `Run` still need a look to make sure none holds the result across another `Run` or copies it expecting independence. The header also needs the new member and the `<memory>` include for `make_unique`.

Tests should check several things. Running the same SQL twice with different values returns the second run's rows, not a mix of both. A statement still succeeds after the connection is closed and reopened outside the session. A genuinely bad statement still reports its error text. The multi-till benchmark now waits on a latch until every till is open, so the measured keystrokes contend with each other and not with the tables being opened. That should show the gain from reusing prepared statements.